The meter averages power over the whole spectrum, so there is no way to meter only a chosen frequency band. On top of that, when the server refuses or ends an input's stream after it was selected, the app only logs the error and keeps believing it has an input. The capture interface should let callers restrict metering to a band. It should also tell them when an input's capture failed and was dropped, and it should report default-input changes along with device changes.

Today the capture abstraction offers preview volume, per-channel average power levels, and handlers for device-list changes and server reconnects. The PulseAudio implementation logs an open failure in applyConfiguration and leaves input_ set. Failures that happen on the loop thread after the stream opens are probably not surfaced at all. The controller therefore cannot react or update its selection. I'll add a pure virtual for setting the band: a high-pass at lowCut and a low-pass at highCut, each skipped when 0, applied before power is averaged. I'll also add an input-failed handler typed with the device name and an error string. I'm documenting that by the time the handler runs, the session already has no input. That contract lets the controller simply reselect. The devices-changed comment also grows to cover default-input changes.

Every implementation has to override both methods. Stale failures matter: a failure of an input replaced since must be ignored, which means matching on the device name. A test should check that a tone inside the band stays within about 1 dB. A tone past the cut-off should drop by at least 24 dB, including when the band changes mid-capture.